The painter surface header has drifted into clutter. It exposes deviceRatio() and thinLineWidth() publicly, though only the class itself seems to need them. Its comments describe line width through that accessor rather than as round(scale) device pixels, and its includes are out of order. Nearby code repeats work, such as mapping the same point to device pixels several times. I want a narrower, clearer interface whose comments say plainly what is drawn, with no change to the pixels produced at any screen scale.

Today PainterSurface keeps ratio_ and lineWidth_ privately but also offers them through public deviceRatio() and thinLineWidth(). The class comment and the comment on lineStart define the thin line's width by pointing at thinLineWidth(). That ties the documentation to an accessor rather than to what happens: a line one pixel wide at scale 1 becomes round(scale) device pixels. I plan to drop both accessors, describe the width as round(scale) in the class comment, refer to lineWidth_ in the lineStart comment, and put a short comment on lineWidth_ itself. Before I remove the accessors I still need to search the project for callers; anything that uses them will have to work from its own scale instead.

In the same pass I am tidying two nearby spots. printRotated maps currentX_ and currentY_ to device pixels three times; I'll compute the point once and build the transform with QTransform::fromTranslate. The slow path of devicePolyline uses a loop with an early break at i == 0. I'll replace it with a small lambda: one unshifted pass, then an x shift and a y shift for each i from 1 up to lineWidth_ - 1. That draws the same set of shifts as the loop does now. In the screen-change handler I'll move the pictureOfOtherScale() test out of the guardEvent body. I should confirm that this test cannot throw, because it will no longer run under the guard.

None of this should change any output. A test should render the same chart at scale 1 and at fractional and whole scales, such as 1.25 and 2, covering rotated text and a polyline that goes off the picture. The pixels and the dirty rectangle should match what the current code produces.